The help window's text box duplicates work that the main window's field box already does. It has its own way of turning the help text into a document, and placeCaret keeps its own arithmetic for where a caret in the text lands in that document. That arithmetic counts CR LF pairs and long-line cuts by hand. The help window should use the same field box as the main window, so the text-to-document mapping lives in one place. That way the help view and the field displays cannot drift apart.

Form2 builds Text1 as a HelpBox and passes it the text with setHelpText. When placing the caret, placeCaret clamps the caret to the text length. It then counts every CR LF pair that ends before the caret, because the document keeps each pair as one paragraph break. It adds helpBox->cutsUpTo(caret) for the long-line cuts, and clamps the result to the document's last position. This mapping from text offset to document position is exactly what the field box already has to know for the work display. The comments in the work display's tests speak of "the mapping between the text and the document's positions."

So I'll move field_box out of mainwindow into widgets, since it is no longer specific to the main window. Form2 will then create a FieldBox. showText hands it the text with setFieldText, which takes an owned std::u16string, so I convert the view. placeCaret shrinks to one call to helpBox->toDocument on the clamped caret. I'm assuming toDocument handles both CR LF pairs and cuts, and keeps the result within the document; that should be confirmed rather than keeping a second clamp here. The header's forward declaration and member type change to FieldBox. Every include of mainwindow/field_box.h, in the field box itself, copy_as_menu, the work display and the field box's own tests, moves to widgets/field_box.h. The build files need the new path too.

A test should pin down caret placement in the help view for three cases: after several CR LF pairs, after a line long enough to be cut, and at or past the end of the text.